The HTML export benchmark writes its output file through a plain truncating file stream, not the way the application actually saves files. It should write through the application's file-replacing save path, so the measured cost and the resulting file match a real export.

Right now BM_HtmlExportCorpusToFile opens a TFileStream on the target file with fmCreate on every iteration, then has the exporter write every line into it. That truncates the file in place. If the real save path goes through WriteFileReplacing, which probably writes to a temporary file and then swaps it in, the benchmark leaves out part of the work a user pays for. I want the loop body to call WriteFileReplacing with a lambda that receives a TStream& and runs ExportLinesToStream into it. I could keep a TFileStream and replace the file afterwards by hand, but that would copy what the helper already does and could drift away from it.

The ExportLinesToStream call takes a TStream&, so the lambda's stream parameter fits it without changes. It captures job by reference, and the header win/ReplaceFile.h has to be included. After the loop, the file size is still read from file and the directory is still removed with remove_all. I should check that the replacement leaves no temporary files in dir and that file_size still sees the final file. The benchmark's reported byte counter should stay equal to what it was.